The colour job path in fillColourRecords copies about twenty settings from the rc info into PjpInfo by hand, repeating what ConvertRc2Pjp already does. The two copies can drift apart. The colour path should reuse the shared conversion of settings. It must keep filling the page geometry from its own paper table.

Today ConvertRc2Pjp does two things in one body. It fills PjpInfo with the inner values (media type, resolution, duplex, page size, input slot, colour mode and so on) and the numerical parameters (copies, brightness, contrast, the red, green and blue keys). Then it reads geometry through GetPaperInf and GetImagingArea, returning early on the first non-zero status. fillColourRecords cannot call it, because it takes the raster and sheet sizes from its own paper table. So it duplicates the settings block line for line. That copy is the thing to remove.

I will split off the settings half as a void function and declare it in the header. I will say which geometry fields it leaves untouched, so a caller knows what it must fill itself. ConvertRc2Pjp then calls it and keeps its geometry steps and status returns as they are. I prefer this to adding a "skip geometry" flag on ConvertRc2Pjp, which would blur what its return value means. The colour file needs the rastertoqv header and a single call after job = PjpInfo{}. A test should check that both paths produce identical settings fields for the same RcInfo.